The stage player has no way to show what it puts on screen except by watching it, so nothing can check automatically that a stage's screens show the right pictures at start. I want a command-line option, named --snapshot and followed by a PNG path, that plays the stage, writes the first frame to that PNG file and exits. Its exit code should say whether the write worked. It only makes sense with a stage to play, so any other use should be rejected with a clear message.

The parser in KvPlayerOptions::parse sorts arguments into text options that take a value (-s, -u, -d, --check) and bool options. It sets the mode to Check for --check, already rejects -s together with --check, and then requires a stage file. I'll add --snapshot to the text-option list and store its value in a new m_snapshotFile. A getter is needed in the header. The option has to be refused when no stage is being played, in particular with --check, because then there is no window to grab. That check must come before the "no stage given" test so the user gets the more specific message. The usage text also gains a line for it.

In the program's play path, after the window is shown (full screen or preview), I'll queue a zero-delay timer. It processes pending events so the views' start has put the first media up, grabs the window, saves it as PNG and exits Clean. If the save fails, it prints a message to stderr and exits with a new SnapshotFailed code. A test should run the player offscreen with the preview arguments plus --snapshot. Its stage should have a red-then-green screen on the left and a blue background. The test then checks the exit code is 0, that the left half inside the centred fitted stage is red (the first picture, not green), and that the right half is blue.